The sources are laid out as if for a narrower line width than the project now uses. Signatures, guard lambdas, conditions and calls are wrapped across several lines even though they fit on one, and include blocks are not in alphabetical order. This makes the code harder to scan and makes diffs noisy whenever someone runs the formatter locally. The whole tree, including the C entry points for the legend pad, should be reformatted to the current style, with no change in behaviour.

In this file, `CreateCLNPadWindow` has its parameter list split after `project`. Each of `GetCLNPntInfo`, `GetCLNLinInfo` and `GetCLNRegInfo` opens a `CLegendApp::guard<int16_t>` call with a multi-line lambda body. These are the shapes an older, narrower column limit produces. Under the current settings the signature fits on one line. The guard calls reflow differently: the fallback `0` and the lambda move onto a continuation line after the opening parenthesis, and the whole lambda body sits on that one line. I am not editing these by hand. I run the configured formatter over the tree, so this file comes out consistent with the others, such as the pad dialog constructor and the attribute-structure helpers.

The formatter also touches other files. It sorts include blocks, for example `message_prompter.h` moves ahead of the codec headers. It collapses short switch cases like `WM_LEGEND_RELOAD: reload(); return true;`. It expands the one-line `Span` struct in the prefix test and realigns the nested ternary there. I accept all of these rather than fencing off regions. Partial formatting would leave the drift in place, and the next run would just produce it again.

Nothing semantic may change. Every guard still returns 0 when `pad` or `out` is null, and every entry point still forwards to `getPointInfo`, `getLineInfo` or `getRegionInfo`. The header check that takes the addresses of `GetCLNType` and `CreateCLNPadWindow` as function pointers still has to compile, because it pins the exported signatures. That check, the existing prefix tests, and a second formatter pass that produces no changes are what should confirm the result.